Setting the view volume can mark the view as changed even when nothing drawn is different. One case is passing the same numbers with a zero given as -0.0 instead of 0.0. Hosts that redraw on viewCoreTakeChanged then redraw for nothing. The changed flag should follow the projection the host actually gets.

Today viewCoreSetVolume puts the six new bounds and the six stored ones into double arrays. It memcmp's them and sets view->changed on any byte difference. A byte comparison is not a value comparison: 0.0 and -0.0 differ in bytes while the projection stays the same. Bounds that the projection does not use, or that do not alter its result, can probably also raise the flag. What the host cares about is whether the matrix it draws with changes.

So I compute the projection with viewCoreProjection before storing the bounds and again after, and compare the two 16-float matrices. A value-wise check of the six bounds would fix the zero case but would still miss any case where the volume does not affect the matrix. This also keeps the flag's meaning in one place, viewCoreProjection.

A test should check three things through viewCoreTakeChanged. Setting the same volume again leaves changed unset. Swapping 0.0 for -0.0 in a bound leaves it unset. A real change to a bound sets it.